Each medium (DVD, LD, VHS, VHS copy, DivX, VCD, TV, other) is described again in every place that mentions it. The main window's Remove menu, the counter labels, the edit dialog's format options, the HTML export headings and the spoken picture names each keep their own hand-written text and their own bare numeric codes. The spellings already differ between places, and adding or renaming a medium means finding every copy. I want one authoritative description per medium that all these places draw on. Users should see the same wording as today unless a change is made on purpose.

Today the main window builds the Remove menu from eight literal captions such as "Remove all DVDs" and "Remove all OTHERs". It builds the counter labels from eight more literals, from "DVDs:" through "Other:". Separately, the click handlers pass bare numbers to removeFormat: 1 for DVD, 2 for LD, 3 for VHS, 4 for VHS copy, 5 for DivX, 6 for VCD, 7 for other and 8 for TV. Nothing ties the caption "Remove all TVs" to code 8 except the shared name mnuRemTV.

This is not the only copy. The edit dialog lists its own captions and a code array {3, 1, 6, 2, 5, 4, 8, 7}. The HTML page keeps a FormatGroup table with headings like "Divx" and "Others". The picture code has a kMedia list with "VHS copy" and "other", and it does index arithmetic from Picture::Format1. Each place spells the media a little differently, so a rename or an added medium has to be made in every one of them.

I'll add a per-medium record, looked up by format code, plus named code constants. Each record gets a separate field for each context: a remove caption, a counter caption, an option caption, a page heading, a spoken name and a picture. The code suggests an alternative: keep one short name per medium and derive "Remove all …s" or "…s:" from it. That doesn't fit here, because the contexts really do differ ("DivX" in the dialog, "Divx" in the page, "DIVXs" in the menu, "Others" versus "Other:"). Plural and colon rules would change visible text. Explicit fields let every string keep its current form, including the small inconsistencies. Since the lookup goes through QLatin1String, every caption must stay plain Latin-1.

In this file, I'll fold the eight menu items into a small removeItem lambda. It takes a code and an object name and fetches the remove caption from the record. The labels fetch the counter caption the same way. The object names mnuRemDVD and Label1 through Label8 stay exactly as they are, so anything that finds widgets by name keeps working. Label9, "Total:", is not a medium, so it stays a literal. The click handlers switch to the named constants, and this file needs the new header included.

There are some edge cases to keep straight. TV has the higher code (8) but comes before Other in both the menu and the page order, so the order has to stay spelled out where it matters and not follow code order. The picture lookup currently returns Picture::Format7 for any code above 8. It has to keep mapping out-of-range codes to Other and codes below the first to no picture. The edit dialog receives its Other caption from its caller, so that option still needs a special case. The DVD group's heading rule, a bare "<hr>" for DVD versus " <br><hr>" for the rest, has to stay keyed to the DVD code.

Tests should pin each Remove menu caption and each counter label to the exact text users see today. Each remove action should remove only its own code, TV and Other especially, since their codes are easy to swap. The grouped HTML headings and group order should stay unchanged, and pictureText and formatPicture should give the same results, including for codes below 1 and above 8.